The table-driven tests declare their anonymous case structs across several lines, with one field group per line. This adds vertical noise that hides the case data. Make each case-table declaration compact and consistent across the test files so the cases themselves stand out, without changing what any test checks.

In the ColumnMap full-resolution test, the anonymous struct with fs, n, usable and firstBin spreads over three lines before its initializer begins. The four cases then get squeezed onto one long line. The same pattern shows up in the CurveBuilder, Averager, BandTable and StateChunk tests. I want the field list on a single line ending with "cases[] = {", and the case rows indented on the lines below it. That reads as a header followed by data. The alternative would be a named struct per file, but that adds names nobody needs, since each struct is used exactly once.

This only changes layout. The field types, field order and the four tuples stay identical, and so do the SCOPED_TRACE message and the loop. Because nothing semantic changes, no new test is needed. The existing test should still pass unchanged for all four cases: 44100 at 512 and 16384, 32000 at 4096, and 48000 at 4096.